The demo world 1 has no staff roll. Stage 6 ends at its goal and there is nowhere to show the credits, so the ending sequence cannot be exercised. Stage 6 should gain a staff-roll area, entered through a door, while the stage's goal stays where it is.

Today stage 6, "ひつじの塔", lists two areas. Area 1 is 24 wide and 60 tall, and area 2 is 30 by 16. The object generator treats the last area of a stage as the one holding the goal. I am adding a third area, 110 wide and 16 tall, with the same trailing fields as area 2. The width leaves room for the row of credit pictures and the results, and it stays above the 20 by 15 screen in both directions, so the background mapping keeps a nonzero span. The generator side places the door in area 2, fills area 3 with the staff-roll objects, and uses DemoGoalArea so that area 2, not the new last area, keeps the goal.

I also have to update the file's header comment, which describes world 1. A test should check three things. Stage 6 now has areas 1 to 3. The goal lands in area 2 and nowhere in area 3. The door in area 2 targets area 3.